Loading a tile bay asks the file system to resolve the long name of every group folder, and every link file in each group, just to spot repeated entries. With many entries this is wasted work, because only 8.3 short names ever need resolving. Loading should skip the lookup for ordinary names and still catch an alias entry. Separately, creating a group should not fail when no clock has been supplied.

Right now TilebayModel::Load builds each entry's identity with LongPathName of the joined path, and LinkGroupModel::LoadLinks does the same for each link. The header says LongPathName returns the path unchanged when it cannot be resolved, so it probably asks the file system every time. That is one lookup per entry, even though an 8.3 alias always holds a "~". I plan a shared helper that takes the folder and the name, returns the plain join when the name has no "~", and otherwise resolves the joined path and keeps only its file name, rejoined onto the folder as given. Changing LongPathName itself to check the whole path for "~" would not work well, because a short-form folder such as a temp path would force a lookup for every entry. All entries share one folder, so leaving the folder unresolved still gives comparable identities.

CreateGroup calls mNow() without checking it. mNow is probably a std::function, so an unset clock would throw. It should fall back to LocalNow when empty.

Tests should pin down three things. An entry whose name is the 8.3 alias of an earlier one is still skipped as repeated. Plain names give the plain join. CreateGroup with no clock still produces a stamp.